When the program starts without a network, or a newly configured user picks a station while offline, the signature timer and the closing of the settings dialog still rewrite every signature. The result is an empty weather line such as "Currently in Dresden-Klotzsche, Germany ,   Wind:", and the user's earlier signatures are lost. Signatures should stay as they are until a report for the chosen station is known, and the status bar should say why. The last good report should also appear at start, and switching units should take effect at once without waiting for a download.

Today TMainFrm::GenerateSignatures converts the templates with whatever CurrentWeather holds. Only WeatherDownload::acHTTP1Done fills CurrentWeather. So when the first download fails, the fields are empty, and the timer or the closing of the settings dialog still writes the empty fields into every signature. The window and the tray hint also stay blank until a download succeeds. A change of units only appears after the next download, because the displayed text was parsed with the old Measure.

I plan to keep the raw report of each successful download, tagged with its station and the measure it was parsed with. At start and on ApplySettings, RefreshKnownWeather reparses the kept report in the current units and calls the new ShowWeather when it succeeds. GenerateSignatures gets a guard: if WeatherKnownFor(Options.StationID) is false, it sets the status to "No weather report yet: signatures not updated" and returns without touching the files. The guard goes in GenerateSignatures rather than only in acHTTP1Done, because the timer and the settings path call it directly. A plain "is CurrentWeather empty" check would not be enough either. A report kept for KEET would then pass for EDDC and put Alabaster's weather under a Dresden name. That is why the check is per station. For the same reason, a station changed during a download must not get the report of the old one. StartDownload records download_station_ when the HTTP component is idle, and acHTTP1Done returns before showing the weather or handling pending signature requests if the chosen station still has no weather.

Reparsing also brings out a parser gap. In mode 2, the variable-wind line came out empty. A gust carried over from an earlier line would also run into the next line's speed. The parser tests are updated for both cases, because the metric signature line must now read "Wind:NW-320° at 4KT".

In this test file, init must reset CurrentWeather and CurrentReport, because they are globals and one test's report would otherwise leak into the next. A helper, KeepReportFromAnEarlierRun, keeps kReport for a station with measure 3 and then clears both globals, which mimics a fresh start. signatureTimerFollowsTheInterval now needs such a report first, or the new guard would refuse to write and the test would fail for the wrong reason.

The offline test has three rows: a configured user on EDDC whose server is down; a new user who chooses EDDC in Settings while offline; and a new user who has a report kept for KEET but chooses EDDC. In every row, a request must be pending after FormCreate, and the status must reach "Host Unreachable". After one timer tick the earlier text signature must be byte-for-byte intact, the HTML signature must not exist, the status must show the no-report message, no notice may appear, and SigTimer must still be active so that a later success can write the signatures.

The second test covers the kept report in use. At start, LocationLBL shows "Alabaster, Alabama" and TempLBL shows "44°F(7°C)". The first tick writes the full weather line in both units. After OK in Settings with the metric units selected, TempLBL becomes "7°C" and the tray hint starts with "Light Rain, 7°C" at once. The next tick writes the metric line. The settings dialog test adds the same check for Apply on the preview label.